Several things are missing in the console window. It cannot open the cancel of a past approval already filled in and ready to send. When an exchange fails, the window does not say why in plain words. The server, port and terminal boxes reset on every start. The result grid has no right-click menu. Operators retype all of this by hand and have to guess at failures.

Today Form1 keeps the history list, the history window and the last exchange's target for the return value's tooltip, and it saves only the time limits and the library path. The history window is gaining a "Cancel this approval" action that emits a CancelDraft. Form1 needs a public PrepareCancel(const CancelDraft&) to receive it. That call switches to the page for the draft's kind, selects the option, and fills the boxes and settings. It must never send anything: the operator still presses the button. A FailureReason() accessor exposes the wording shown in a new failureReason_ label, which sits on the log frame's caption line to the right of "LOG" so the log's own lines stay as they are. The reason is empty after an exchange that did not fail.

Walking the five family pages comes up in several places, so a Pages() helper returning them as a std::array in the strip's order replaces repeated lists. RestoreSettings and RememberSettings store the server, port and terminal texts in the same settings file as the time limits. A hand-edited file may hold anything. Each value read back is checked the way the limits are, and anything out of range keeps the start value. ShowGridMenu is the handler for the grid's custom context-menu request. Tests should pin down that settings survive a restart, that out-of-range remembered values are ignored, that the failure reason can be seen, and that cancel is offered only for an approval and fills the page without sending.